Decoding image data can stop short of the full output: once the compressed input is used up, zlib may still hold bytes from the last match. Today those bytes are lost or the stream looks truncated. Inflation should drain everything zlib can still produce before reporting what it wrote.

Right now the loop in Inflate breaks as soon as avail_in is zero and NextInput() finds nothing more. That assumes zlib has nothing left to give once the input is gone. That is wrong: a back-reference near the end can expand into more output than fits in the caller's buffer. On the next call zlib still has pending output even though avail_in is zero. We break before calling inflate, so those bytes never come out, ended_ never gets set, and the caller sees a short read.

The fix is to try NextInput() when avail_in is zero but call inflate regardless. The loop's stopping point then becomes "no progress": I record avail_in and avail_out before each inflate and break when neither has changed. That covers true exhaustion, and it also covers Z_BUF_ERROR from an input stall, which still counts as acceptable here. The loop still exits on a full buffer or on Z_STREAM_END. I should also confirm how NextInput() behaves if it is called again after the input is exhausted. A test should use data whose last match spans two small output buffers, and check that every byte arrives and that Ended() becomes true.